The transport-type helper in the 1516e FDD reader takes the object or interaction class name and the attribute name bundled together as one pair of strings. Every caller has to build that pair, which means extra string copies. The header needs the utility include only for this. The parameter comment has to talk in terms of "names.first" and "names.second", which is hard to read. I'd like the helper to take the class name and the member name as separate, clearly named arguments. Behaviour must not change, including for interaction classes that have no member name.

Right now getTransportType takes a const std::pair<ZnString, ZnString>& names. parseAttribute calls it with std::make_pair(className, ZnString(name)), which copies the class name into the temporary pair and builds a fresh ZnString from the raw name. parseInteractionTree calls it with std::make_pair(fullName, ZnString()). Inside the helper the pair is only unpacked again, to pass names.first and names.second to addPendingAttributeTransportation, or only names.first to addPendingInteractionTransportation. So the pair holds no logic at all. It exists only to carry two strings, and it costs a copy and makes the call sites harder to read.

I'll split the parameter into const ZnString& className and const ZnString& memberName, and keep isAttribute as the selector. That choice is deliberate. I could infer attribute-versus-interaction from an empty memberName, but the existing flag already says it explicitly, and an attribute could in principle end up with an odd name. I won't change that semantic. For the interaction call I'll pass ZnString::nullString() rather than build a temporary ZnString(). It binds to the const reference just the same, and it says "no member" plainly. I should confirm that nullString() is an existing static on ZnString that returns an empty string; if it isn't, I'll fall back to ZnString().

In parseAttribute the name is converted to a ZnString three times: for the transport call, for the invalid-sharing error message, and for parseAttributeDimensions. Once I introduce a single local attributeName right after the no-name check, all three uses can share it, which keeps the conversion in one place. addAttribute still receives the raw name, so that call stays as it is.

Other things to update:
- The declaration in the header, including its comment, which should describe the attribute case and the interaction case (empty memberName) in words.
- The utility include, which can go once nothing else in that header uses std::pair. I'll check that.
- The method is virtual, so any subclass or mock that overrides getTransportType will stop overriding silently unless its signature is updated too. I'll grep for overrides.

A test should pin down the pending transportation path. With a target that does not yet know a user transportation:
- An attribute should be registered with the correct class and attribute names.
- An interaction should be registered with only its full class name.
- A known transportation should still set the code.